The embedded engine mishandles some of the T-SQL the program sends. A table written with the company database prefix and two dots, as in "EMPRESA..ta_usuarios", does not resolve to the local table the way SQL Server resolves it. The end-to-end suite should also prove that a text literal beginning with U+FEFF comes back unchanged, because the program relies on those characters surviving the round trip.

The rewriter already drops a database prefix that matches the current database, but it treats "EMPRESA.dbo.T" and "EMPRESA..T" in one branch that jumps to the same position. For the double-dot form, that position probably lands one token too far, so the second dot or the table name ends up in the wrong place. I plan to split the two cases in the rewriter and cover them with unit tests. Here, in the embedded suite, I want a real query using the double-dot form, "SELECT TOP 1 nombre AS x FROM EMPRESA..ta_usuarios ORDER BY nombre DESC". It should return "CAJERO1", which checks that the prefix goes away, that TOP becomes a limit, and that the alias and ordering still work.

The BOM case is separate. A string literal whose first character is U+FEFF could be lost somewhere between quoting, the driver and SQLite, because some layers strip a leading byte-order mark. I build that literal with TsqlRewriter::QuoteLiteral, select it, and compare the text that comes back with what went in. The test file needs the rewriter header for this. Literals that only contain U+FEFF in the middle are outside what this test checks.